The cloud integration fails silently. A listener worker's exception can be swallowed with no trace. A file request is dropped without a word when the region list is missing or has no current region. An adjacent-file reference whose side is not "NEXT" is thrown away unnoticed. Each of these should leave a warning or error in the application's own log, naming the worker or the reason. The log text must not carry the read key or the request line. Also, packets received on listener threads intern their strings without locking, so each listener thread needs its own string pool for as long as it runs.

Today `TCloudIntegrationListener::HandleException` first asks `SwallowExceptions()`. If that is true it returns at once, and nothing records that the worker failed. `RequestFileInternal` folds two different states into one check, `!FRegions || !FRegions->GetCurrentRegion()`, and returns quietly. `DoOnReferenceToTheNextFile` drops any side other than "NEXT" with only a comment. When a download stalls there is nothing to go on. I will put `console::SelfLog` calls at each of these points.

In `HandleException` the log call goes before the `SwallowExceptions()` test, so even swallowed errors show up. I tag the message with `FWorkerIndex`, because several listeners can run at once. I log only `error.what()`. Those messages name hosts and files, not the read key or the request line, and I leave a comment saying so, so that nobody later adds the request text to the log. I split the region check into two branches with two warnings. That way a field that was never set up can be told apart from a region list that has no current entry, which is the state that "should not happen normally". One combined message would hide which case occurred. For the dropped reference I add the unexpected side value to the warning text so the bad value can be seen.

The string pool is a separate need. Packet strings are interned without locking, so the pool has to be per thread. `Execute` is the thread body, which makes it the natural place. I call `inhouse::TOstrelStringPool::Initialize(262144)` at the very start, before `IncrementClientCount`, and `Shutdown()` after `DecrementClientCount`, before `FOnFinished`. Then the callback runs on a thread that has already torn its pool down. I should check that no handler under `FOnFinished` interns strings. Shutdown is reached because the loop body is inside a try whose catch calls `HandleException`. If `HandleException` itself rethrows, though, Shutdown is skipped. I need to check whether that happens, and if it does, use a scope guard instead. I also need to confirm the pool API really is per thread and that Initialize is not already being called somewhere up the stack.

Both new includes, `console/SelfLogHookUnit.h` and `inhouse/OstrelStringPoolUnit.h`, are needed. No other callers change.

Tests should pin down four things. A swallowed exception still writes one error entry that contains the worker index. A null `FRegions` and a missing current region each give their own warning, and neither starts a listener. A "PREV" reference logs the side and is not scheduled. Across a whole listener run, the pool is initialized and shut down exactly once, even when an exception is handled.